The world-window tests each carry the same boilerplate. The DungeonWnd suite has it, and the BrigadeWnd, MercenaryWnd and StatusWnd suites have near-copies. Each has a subclass that records sounds, a SetUp/TearDown pair that loads a world script, wires the player to it and resets the dialog window, and a loop of act() calls to finish the opening animation. Each also has the same screen-point arithmetic for a content rect under scrolling, a press-and-release click helper, and a pixel-counting helper. The copies drift, and every new window test has to paste them again. The DungeonWnd tests should share this scaffolding with the other window tests and keep every existing assertion passing unchanged.

Today the DungeonWnd test file defines DwWindow, a DungeonWnd subclass that overrides playSoundNamed to push names into a sounds vector. DungeonWndTest derives from wndtest::WndFixture. Its SetUp creates shared fonts, loads kDungeonWndWorld, builds records for dw_village, points player.gameData and player.gameEvent at the world, resets dialogWnd, and sets up and resets the window. TearDown closes the window, clears and resets dialogWnd, hides buttonFlashMark and deletes the fonts. openOn runs act() twelve times and clears the recorded sounds. onFloor adds the window rect, the contentViewRect, the button rect plus 8, and subtracts scrollOffset. click and pixelsOf are local helpers too.

The same code sits almost word for word in the Brigade, Mercenary and Status tests. A shared fixture header is the fix, and those files move onto it at the same time. The header needs three pieces. One is a Recorded<W> template for sound capture, with a RecordedWithHelp variant for the windows that also capture help text. The second is a WorldWndFixture<W> whose hooks are worldText, setUpOthers and tearDownOthers. The third is a free pixelsOf. The fixture also provides finishOpening, at(rect) and clickAt, along with the world, window and data() members.

I prefer hooks over having each suite call a base helper from its own SetUp. The order matters: fonts and world come first, then the player, the dialog window, the suite's extras, and the window last. Hooks let the base own that order, and each suite supplies only what differs. Dungeon needs only worldText and a setUpOthers that builds the dw_village records. It needs no tearDownOthers because it creates no extra windows. pixelsOf becomes a free function because it needs no fixture state, so a using-declaration keeps the existing call sites as they are.

Some details still need a look in the new base. Its TearDown has to clear dialogWnd.queue before resetting it, as the Dungeon and Mercenary teardowns do today. It must still close the window and hide buttonFlashMark. finishOpening has to keep the twelve act() iterations and the sound clear, or the sound assertions will shift. at() must keep the +8 inset and the scrollOffset subtraction, or the scrolled-floor-200 test will click the wrong button. clickAt needs a left-button parameter that defaults to true, since Mercenary passes false for right clicks.

offButtons stays local to this file because it is specific to Dungeon and uses a +4 offset rather than a rect. cleared stays too, and it still reaches world->data, so the base must expose world. Calls to click become clickAt, as in the floor-200 scrolling test.

No new tests are needed. The existing DungeonWnd suite already checks the things that matter: centred setup, sounds, dialog text such as the B 200 prompt, and floorIndex after scrolling. If it passes unchanged on the shared fixture, that shows setup order, teardown cleanup and hit-point arithmetic survived the move. The other suites serve as the same check for their hooks.